The year-database facade lives in the db layer, but it is really the application-service entry point. Both the shell and the CLI use it to read the entity and to create the SisADI, SisOCP and rules services. It should be filed and named as a service so the layering stays honest. Behaviour must not change.

Today the shell's makeDatabaseServices builds a shared db::YearDatabase over the window's connection and hands it to the main-window services. The CLI's CliDatabase and its commands reach the same class through db/YearDatabase.h. The class does more than data access: it creates SisADI, SisOCP and rules services. The shell and CLI pages also each rebuild the command entities from db::EntityValues fields by hand. Moving the class to the services namespace, with its header under services/, puts it where it belongs. The alternative of leaving it in db and adding a thin wrapper would just duplicate the entry point.

In this file the change is narrow. I swap the include and build services::YearDatabase from the same TConexao. The other call sites need the same rename, including CliDatabase's forward declaration and member. The hand-built entity conversions can probably go through shared helpers. A build, plus the existing shell and CLI tests that open a year and run SisADI/SisOCP, should show nothing else moved.